A MySQL or MariaDB server that answers very slowly can hold vantrix for far longer than the configured timeout. The per-read and per-write timeouts restart with every byte. A server that sends one byte at a time, inside each timeout, therefore never trips them, and connecting, logging in or reading a statement's rows can drag on without limit. TimeoutSeconds should be a real bound. One deadline should cover connecting and login together, and another should cover each statement with all its rows. When the deadline passes, the user should get a clear message saying the server did not answer in time.

Today the MySQL session sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from TimeoutSeconds, defaulting to 10, and calls the blocking Connector/C functions. Those options bound each individual wait on the socket, not the whole operation. A silent server ends with a "lost connection" style error from the client. A greeting dripped out one byte every few hundred milliseconds resets the clock each time and is never cut off. A per-operation alarm thread would be awkward. The library's own option set cannot express an overall deadline.

So I am switching to the non-blocking API. Each *_start call gives a status, and I add an Await that loops on it. Await polls the socket for the events asked for, capped by the time left until a steady_clock deadline. If the library set MYSQL_WAIT_TIMEOUT with a shorter value of its own, Await waits that long instead and hands the timeout back to it. It retries on EINTR. Deadline() computes the end point. When time runs out or poll fails, Await sets an error such as "The server did not answer within 1 second" and calls Abandon. Abandon shuts the socket down so that freeing a result or closing cannot block again. The caller then closes the connection.

Connect gets one deadline for connect plus login. Query and QueryEach get one deadline per statement, covering fetching every row. QueryEach also grows an optional names output for column names. I should check how WholeSchema now runs three statements, the third being primary-key columns. The tests should cover a silent server and a dripping greeting at TimeoutSeconds 1, and both must fail with the new deadline message.